At start-up the main window first appears empty. The start tip arrives only in a second frame, drawn after the first one has been shown, so the user sees a blank view flash before the tip. That first frame also comes late. Before anything can be painted, the window icon, the arrow pictures and the flat labels' captions all have to be prepared, and the icon and arrows go through SVG rendering.

The very first picture of the window should already hold the start tip and its status. It should appear as soon as possible. The flat labels must keep their underlined access keys, and the window icon must still be set.

Today the start sequence hangs on the first paint. The event filter watches the central widget's Paint event and sets `painted_` the first time it fires. It then queues a single-shot that calls `render()` and, if the timer is active, `onTick()`. `render()` refuses to start or stop `timer_` until `painted_` is true. So the window is shown and painted empty, and only then is the tip rendered. That takes a second frame, and that frame has to wait for the display server to take the first.

I want the start sequence to run before the first paint. At the end of `load()` I queue a zero-delay single-shot to a new `startUp()`. That slot fires while the window is being shown, ahead of its first paint. It sets a `started_` flag that replaces `painted_` as the gate in `render()`. If the model's timer is running, it calls `onTick()`, whose render starts the timer. Otherwise it just calls `render()`. Calling `startUp()` directly inside `load()` is the obvious alternative, but it would run before the show and geometry work settle. The queued call keeps ordering simple. A long load still lets the window paint, as any load does while it reads, so the tip is not strictly guaranteed to be in a frame that comes very late. The gate is the edge case to watch: any render before `startUp()` must still leave the timer alone.

The cost of the first frame is the other half. In the constructor, `setWindowIcon` with an SVG makes the window manager receive the icon in four sizes. Those are drawn by an SVG plug-in that has to be loaded first, and that delay sits in front of the first picture. I move the icon setting into the paint hook instead, behind a separate `iconSet_` flag, queued with `QMetaObject::invokeMethod`. The icon then follows right after the first paint. The arrow buttons also load SVGs, so they get pictures drawn in code through an `arrowIcon(ArrowDirection)` helper in its own header.

The flat labels currently turn their caption into HTML with underline tags and use QLabel rich text, which is likely heavy for a first paint. `ClickableLabel` becomes a QFrame. It paints its caption through `style()->drawItemText` with `Qt::TextShowMnemonic` and computes its own `sizeHint`. Because it is no longer a QLabel, the `setAlignment(Qt::AlignCenter)` call in `buildControls` has to go; the paint code centres the text itself. The header needs `startUp()` and the two flags in place of `painted_`.

For tests, I want one that installs a filter on the text view's viewport, calls `load()`, and waits for exposure. It should check that the plain text at the very first paint is the tip line from `TIPP_DES_TAGES.TXT`. The window-icon test has to become a QTRY, since the icon now arrives after painting. The flat-label test can no longer read HTML. It should instead check the caption "Be&enden" and that Alt+E is its access key.